When a script sends a command through the ARexx port, the program can still open a modal warning or requester on its own, such as the missing-ROM warning or the file requester of OPEN. The script then blocks until someone clicks. Commands run from the port should never wait on a dialog. The text should go to the messages and into the command's reply with a return code of at least 5. A question should take its default answer and say so. Commands whose purpose is to ask the user, like REQUESTRESPONSE and REQUESTFILE, must still ask.

Today the requester function `ask` always shows its dialog. `gui_file_request` and `gui_choose_load_address` ask whenever a display exists. The only non-interactive path is `ui_host_enter_batch`, which swaps whole host functions for the batch ones. That does not fit a port command that runs inside a live GUI session, so I am replacing it. A global `ui_unattended` flag is set around each port command. `ui_unattended_report` is checked at the top of every requester road. When the flag is set, it prints the text, notes the default answer (the last button, or "Cancel"), appends both to a report, and returns true so the caller skips the dialog. `ui_unattended_run` wraps the command. It puts the report in front of the result unless the result already contains it, and raises the return code to at least 5.

Commands that ask on purpose have to lift the flag themselves. They probably do this in their arexx handlers, which I still need to check. In this test file I am switching RequestersAnswerWithinTheReturnCodes to call through `ui_unattended_run`. That pins down that REQUESTRESPONSE still yields 0 and 5 with the recorded requester strings. It also pins down that REQUESTFILE still reaches the headless file requester exactly once and keeps its own "cancelled" reply. A program-level test should cover a script that hits SETMACHINE ELEKTOR and OPEN, and check that it finishes quickly with 5 and the reported text.